Skinned buttons of the TskButton kind ignore the image of the action they are tied to, so an action-driven button shows no glyph. Only TUxSpeedButton picks up the action's image today. Buttons bound to an action with an image in its action list should all show that image as their glyph when they have none of their own, and should behave the same way across button kinds.

TUxSpeedButton::ActionImages currently works out the action's image list and index itself. It returns null unless the action is a TCustomAction whose ActionList has Images and whose ImageIndex lies within the count. ActionChange then fills a fuchsia bitmap of the list's size, draws the image with ImageList_Draw, sets fuchsia as transparent and assigns it as the glyph when the button has no glyph of its own. TskButton needs exactly this. Copying it would leave two versions to drift, so I move both steps into free functions beside TCustomAction in the action-list unit, taking a TBasicAction. The speed button's member then forwards to ::ActionImages, which needs the global qualifier to get past the member name. ActionChange becomes a single guarded SetGlyph. TskButton gets its own ActionChange override that assigns into glyph_.

Edge cases stay as they are. A non-custom action, a missing list or an index out of range yields false and leaves the bitmap untouched, so no empty glyph gets set. An existing glyph is still kept. The action-list unit now needs the Canvas, Graphics and ImageList includes. A test should pin down that an action with a valid ImageIndex gives a glyph to an empty button, that an existing glyph survives, and that an out-of-range index gives no glyph.